When OrvexProxy fails to start its library, the process does not exit cleanly with code 1. The failure is reported, but the error exit has no effect because the event loop is not yet running. Separately, the startup call crashes or misbehaves when built with GCC 12. A failed start should end the application with an error code, and startup should work under GCC 12.

Right now main calls startLibrary directly, before QApplication::exec(). The coroutine runs synchronously until its first suspension. If orvex::startApplication throws before suspending, the catch block calls QCoreApplication::exit(1) while no event loop is running yet. That exit is probably ignored, so exec() then runs forever with nothing started. I'll defer the call with a zero-delay QTimer::singleShot that has host as its context object, so startLibrary runs inside the loop and exit(1) actually ends exec() with that code. The lambda captures by reference, which works because host, view, arguments and composition all live in main until exec() returns. A test should check that a startup that throws makes exec() return 1.

The second issue is the co_await on startApplication. When its settings argument comes from a default, GCC 12 destroys that temporary twice inside the awaited expression. I'll create a named orvex::CompositionSettings local and move it in explicitly. Rewriting the coroutine to avoid co_await would be more invasive. A comment should explain why the local exists, so nobody "simplifies" it back.